Today the main window only accepts individual files. Dropping a folder, or passing files on the command line, adds nothing. The window also always opens centred at its designed size. Users want several things. Folders should be searched for audio files. Files named on the command line should be added at startup. A folder dropped on the destination field should become the destination. The window's size and position should be remembered between runs. The Open dialog should start somewhere sensible. A failed conversion should clearly name the file that failed.

At present, drops go straight to rows_.addDroppedFiles, which adds only local files. addFromOpenDialog takes no starting folder. Startup calls centerOnScreen unconditionally. The destination edit and browse button share the generic "add files" drop filter, so a dropped folder there is treated as a source. I want one entry point, MainWindow::addPaths, that the drop filter, the command line and later the context menu all use. It should hand off to SourceList::addPaths, which expands folders into their audio files. Keeping the expansion in the source list, rather than spreading it over each caller, keeps the behaviour consistent. The destination widgets get their own filter and a dropOnDestination handler. A folder dropped there becomes the destination, and files are still added as anywhere else. placeWindow replaces centerOnScreen at startup: it uses the remembered geometry if there is any, else the designed size, centred. currentSettings must then carry the geometry.

Beyond that, I keep failedSource_ and failureReason_ so the end of a run can name the first failure. I keep previewRow_ with the row's previous status and tip so "Playing..." can be undone. openDialogFolder picks the dialog's start folder. Edge cases include empty folders and a drop mixing folders and files. Another is a remembered geometry that is partly off screen, which still needs a look. Relative command-line names must be resolved before the working directory changes. Tests should pin down folder expansion, command-line adding and destination drops.